The .ami checker accepts values that no model can use. A reserved parameter's Default, or a number in a Format such as Gaussian, Range or Steps, passes as a number when it reads "nan", "inf", "-infinity" or an overflow like "1e999". An integer Default passes even when it is too large for 64 bits, for example "99999999999999999999". Such files should fail with the field's usual message, and the result should be the same on every platform, Windows included. The general value typing the models share should not change.

Today s_IsNumber trusts the tree's typing completely: any value typed VALUE_INTEGER or VALUE_FLOAT counts as a number. s_DefaultFits treats DEFAULT_INTEGER the same way and only compares eValueType with VALUE_INTEGER. The typing reads values with strtod and strtol. strtod consumes "nan", "inf" and "1e999" whole, so they come out as floats. strtol consumes every digit of an integer it cannot hold and only sets ERANGE, so an oversized value still comes out as an integer. I don't want to change the typing itself, because the models use it and its tests pin "nan", "1e999" and the 20-digit value to their current types. The stricter rule belongs to the .ami checker only.

For numbers, I keep the type test and also require CMN_StrToDbl to return 1. I expect that means a finite value read whole, but I still need to confirm that infinities and NaN give some other result. For integers, I add a separate check for the Default rule: the type must be VALUE_INTEGER, and strtoll must consume the whole string without ERANGE. I use strtoll instead of reusing strtol because long is 32 bits on Windows, and I want every platform to agree. I save errno before the call and restore it afterwards so callers see no side effect. With this, -2^63 and 2^63-1 fit, while 10^20-1 and -2^63-1 do not. A value like "0.0e0" is a number but not an integer, because it is typed float.

The tests should run a table of these values through every place a number appears: the Gaussian mean and sigma, the Range minimum, Steps in Model_Specific, a number Default, and an integer Default. Each case should check the exact messages, E4632/E4630 or E4627, and confirm that finite values still pass.